Pictures smoothed for tracing can be blown up to sixteen times their size. A 125 px emblem in a 2800 px render becomes a 2000 px mask to trace and fill back, which is more than it needs. I want the enlargement capped at eight times. Pixels left under two render pixels wide are fine, because the tracing smooths them away.

Today `smoothingFactor` takes `renderSide / longer`, limits it to `kMaxSmoothSide / longer` (4096), and clamps the result to between 1 and 16. For the 125 px emblem at 2800 the wanted factor is 22, so it gets 16. The header justifies this as keeping each source pixel at least four render pixels wide, but that much enlargement is probably more work than the tracing needs. I'll name the cap as a constant, `kMaxFactor` = 8, next to the budget and use it in the clamp. I'll keep the render and budget limits as they are, because they still govern large pictures. I'll rewrite the header comment to say "up to eight times" and to drop the four-pixel promise, with the 1750 px emblem as the example.

In the test, the emblem at 2800 should now give 8. Emblem at 1000 also gives 8, so it no longer tells the cap apart from the render limit. I'll replace it with 300, which should give 2 through the render limit below the cap. The wide picture and the empty bitmap still give 1.